When the status-notifier watcher owns its name but does not answer, or answers only slowly, the tray code can stall the main thread. It treats that silence as "item not listed" and then hides and shows the icon to register it again, which puts the item back on the bus under a new name. The program should never wait on the watcher from the main thread. A watcher that stays silent should be asked again later, within a bound, and then given up on with a clear log line. Any re-registration should keep the item under the name a running host already shows.

Today `TrayRegistration` takes a `reregister` callback, which in practice is `reregister_tray_icon`: hiding the `QSystemTrayIcon` and showing it again. It remembers `item_name_`, the bus name the item was last listed by, and registers again under that name once it has one. Before the item is ever listed, it falls back to the callback and the item reappears under a new name. To decide whether a listed item is ours, each round asks the bus which process owns each listed item, which is the `Lookup` struct. The question to the watcher times out after a fixed `kItemsAnswerMs` of 5000. A timeout is treated like any other "not listed" answer, so a silent watcher drives new registrations until `attempts` runs out.

That causes two problems. Silence is not a "no", yet it triggers hide-and-show, and re-showing probably makes Qt ask the watcher its own blocking questions. The tests note those can wait about half a minute for a watcher that never answers. Separately, the tray-host check `status_notifier_host_registered` uses a blocking `bus.call` for up to 5 s on the main thread. And an item that was never listed still changes names, which can leave a host showing a stale entry.

I can learn the item's own name without asking the bus. Qt exports each item on a connection of its own, named `org.kde.StatusNotifierItem-{pid}-{n}`, and registers it under that connection's unique name. So a new free function can probe this process's connections by that prefix. For each one that is connected and has an object at `/StatusNotifierItem`, it collects `baseService()`. That is a purely local lookup, and it holds inside a process-id namespace too. Qt counts some items it makes only to ask whether a tray exists, so I probe a generous fixed range, 256, rather than guessing `n`. With the name always known, both the callback and `item_name_` go, and so do the per-round process lookups.

For the watcher's replies I split failures using `watcher_failure`. If the watcher is gone, I return quietly, because the next watcher starts its own round. If it is silent, I count it in a new `unanswered_` counter, bounded by the same `attempts`, and ask again after `delay`. Nothing is registered in the meantime. When the bound is reached, I log that I gave up asking. `round_` still drops late replies from an earlier round, and `check()` resets both counters. The answer timeout becomes an option, `answer`, defaulting to 5000 ms, and it also covers the host question.

Alongside this, the constructor's callers lose the callback and `reregister_tray_icon` is removed. The host check becomes `tray_host_from`, which works on a reply, so it can be asked asynchronously and report a silent watcher as an error instead of "no host". The `SlowWatcher` test helper moves to a shared header so other tests can use it. The tests should pin down three things. Against a slow or silent watcher, the event loop never stalls longer than about 2 s. The "gave up asking" line appears once retries run out. And a re-registered item is listed again under the same unique name, with no second item created.